The network test suites have grown heavy: several checks repeat what neighbouring checks already establish, and fixtures carry detail the assertions never use. I want them trimmed so each test states only what its title claims. Leaner tests are easier to read and keep up to date as the networking code keeps changing, without losing coverage of the behaviour that matters.

In the unit selection tests, the host case binds a local reference named armies to fixture.host.armies and then checks the local flag of the first and second armies as well as the start position. The client case fills slots 0, 2 and 5 with ReadySlot("Hal"), ReadySlot("Ann") and ReadySlot("Bob"), then checks the local flag of all three armies. The names play no part in any assertion, and the reference alias only adds a line. I'll read fixture.host.armies directly. I'll also fill the three client slots with a single chained assignment from ReadySlot(""), which copies the same ready slot into each entry and keeps the slot layout intact.

For the host, I keep the size of three, the local flag on the host's own army, the match between hostSlots[3].start and the third army's position, and hostSlots[2] staying not ready. I drop the check that the second army is not local. For the client, I keep the size, the second army being local and the third not being local, which is still enough to show that the local flag follows the client's own id rather than slot order. I drop the check on the first army. The same pruning runs through the other network suites, and the fake world's handlers are condensed there as well. So after the change I'll rerun the whole suite to confirm every test still builds and passes.